The screenshot set has no picture of the fixed-limit betting pad while a hand is being played. The test that drives every pad decision, EveryPadDecisionBecomesTheSeatsAction, already runs hands with that pad up. It should save one screenshot of the pad in a live hand, named YourLimitBetInHand, so reviewers can see how it really looks, and the test should fail if no screenshot is taken.

EveryPadDecisionBecomesTheSeatsAction goes through a table of cases. Each case sets pv().UseFixedLimitPad from c.limitPad and then drives hands. In the drive callback, verify() runs, the code decides whether the pad state fits the case, and then it acts. Nothing is captured along the way, even though the limit pad is on screen during a real hand here. That is the natural place for the shot, so I don't want a separate test that sets up a hand just for a picture.

I'll keep one flag outside the case loop. Inside the callback, the first time c.limitPad is true, I grab the pad and save it to ScreenshotPath("YourLimitBetInHand"), storing the result of save in the flag. A failed save leaves the flag false, so the next limit-pad callback tries again rather than giving up. Several cases use the limit pad, so guarding on the flag gives exactly one saved file instead of one per callback. After the loop, EXPECT_TRUE(limitShot) checks two things: that some case did put the limit pad up, and that a save worked. I grab before the fits check, so the picture shows the pad before any action is taken on it.